The message dialog layout tests build their case tables from plain narrow string literals and rely on these converting silently to QString, including the Chinese button captions. I want these tests, like the other test files, to build when that silent conversion from const char* to QString is turned off. I also want the Chinese captions to stop depending on how the compiler reads narrow literals. Every case should expect exactly what it expects now, so the layout behaviour under test stays the same.

The table in SizesTheDialogToItsTextAndButtons fills each Case with brace lists such as {"Hello"} for the text lines and {"是", "", "否", ""} for the captions. Each element reaches a QString through its const char* constructor. That constructor goes away once the build forbids ASCII casts. Until then it decodes the bytes as UTF-8, so the 好, 是 and 否 captions are only right if the source charset matches. The file already builds ok with QStringLiteral, and longLine is a QString built from a char16_t, so only the table literals lean on the conversion.

QStringLiteral would work, but it is long. Putting it in every cell would push these dense one-line cases far apart. I will bring in Qt::StringLiterals at file scope and write u"..."_s instead. That gives UTF-16 literals with no runtime decoding, and it stays short enough to keep each case on about two lines. The case descriptions in the first field stay narrow, because they only feed SCOPED_TRACE and probably stay const char*. The empty captions need care. The "only trailing empty captions go" and "only empty captions give one OK button" cases depend on empty strings, so u""_s must still count as empty to whatever trims trailing captions. It should, but I will keep them as real empty literals and not drop them. Some lines grow, so a few cases need rewrapping.

The same change belongs in the other test files that build QStringList expectations from bare literals: the title tree, query window, SQL data set, data set model and data set tests. Each needs the using-directive. The tests need no new assertions. Every existing size, rectangle, caption list, offset and wrap flag should still pass unchanged, which shows the literal change does not alter behaviour.